After start-up the process keeps the memory that was used to decode pictures, upload textures and compile shaders, even though it is no longer needed. That memory should go back to the system once the first frame is presented, rather than staying in the heap for good.

KeepDrawBuffersInTheHeap runs once, at the first present. It raises glibc's M_MMAP_THRESHOLD to 16 << 20 and M_TRIM_THRESHOLD to 32 << 20, so that large per-draw allocations stay in the process and are not mapped fresh, zeroed pages on every draw. The comment says the point of waiting for the first present is that start-up allocations return to the system. But freed memory at the top of the heap is handed back only when glibc decides to trim, and freed chunks below live allocations are not handed back at all. So start-up's decoded, uploaded and compiled data probably lingers, and once the trim threshold is raised it is even less likely to go.

I'll call malloc_trim(0) inside the same once-only lambda, just before the mallopt calls. That releases whatever start-up freed while the old, lower thresholds still apply, and it happens exactly once. I'm not adding a periodic trim, because that would work against the goal of keeping draw buffers in the heap. I'll update the comment to say the heap is trimmed at that point. A test can check that resident memory drops after the first present and that the mallopt settings still take effect afterwards.